When an archive is unpacked, any failure in making a symbolic link whose error code merely looks like "no links on this file system" gets reported as the file system lacking link support. That happens even when the error came from opening or looking up a folder on the way. Only a failure of creating the link itself should give that verdict. Other failures should be reported as an entry that could not be made, as they are otherwise.

Today make_link opens the parent folder (open_parent_inside or open_parent), then checks with fstatat and unlinks, then calls symlinkat. It returns whatever error comes first from the open or from symlinkat; a failed fstatat or unlinkat is not returned. Both extract_tar_gz and extract_zip then ask is_no_links_error about that code. If it matches, they fail the whole installation with links_unsupported. But the same errno can probably come from the open of a folder on the way, where it means something else. Then the tar path wrongly claims the file system stores no links instead of calling entry_unmade. The zip path aborts over a link it would otherwise just leave out.

I could make is_no_links_error stricter. But the errno alone cannot tell which step produced it. So I give make_link an optional out-parameter, at_link, defaulting to nullptr so other callers stay as they are. make_link clears it at entry and sets it only when symlinkat fails. The linkat caller is probably separate and already tests only the link step, so I update the header comment to mention both. Both extract functions must also require at_link before calling links_unsupported. A test should show that a failed folder open with a matching errno ends in entry_unmade for tar and in a skipped link for zip, while a real symlinkat rejection still gives links_unsupported.